The two variable catalogues, the database-backed CommonVarGatherer and the CSV-listed CommonVarGathererCSV, each carry an identical copy of the collector record. Each copy has eleven fields, their accessors, and a template that copies the record from another catalogue. The two copies have to be kept in sync by hand, so a field added or changed in one can silently go missing from the other. I want the collector record defined once and shared by both catalogues, with the same accessor names and copy behaviour as today, so that callers keep working unchanged.

Today both catalogue classes declare the same collector state: name, description, enabled flag, write-as user, changed audit user, changed timestamp, ID, time zone ID, time zone offset, date adjust and interface time zone offset. Each class adds a const accessor per field and a template CopyCollectorInfo that takes any object exposing those accessors and assigns all eleven fields. The duplication is exact, down to the unusual spelling CollectorChangedAuditUSer. That spelling is part of the public accessor name, so I keep it and do not fix it. Renaming it would break every caller.

I plan to lift all of this into a small base class, target::CollectorRecord, in its own header. Both catalogues will inherit from it publicly. A public base keeps every accessor callable on either catalogue exactly as before. I prefer inheritance over a member object here: a member would force callers to reach through an extra name, or force me to write forwarding accessors, which brings the duplication back. A free copy function would not remove the duplicated fields. CopyCollectorInfo stays a template in the base. It still accepts either catalogue, or anything with matching accessors, and the base itself now satisfies that shape.

The members stay reachable only inside the hierarchy. Both classes currently set m_collectorName and the other fields from their own loading code in the source files, and that code should compile unchanged if the base declares those members protected rather than private. I need to check that. The CSV class lives in namespace importing, so it has to name the base as target::CollectorRecord. Once the members move, CommonVarGatherer may no longer need VbDate directly. I leave its include in place unless I confirm nothing else uses it. I also need to look for other code that relies on these members being declared in the derived classes themselves, such as friend access or pointer-to-member use.

The default values must carry over exactly: the enabled flag false, the integers zero, the doubles zero, and the strings and date default-constructed. A test should build each catalogue by default and check those defaults. It should fill a CommonVarGatherer's record and copy it into a CommonVarGathererCSV through CopyCollectorInfo, then copy in the reverse direction, and confirm all eleven values arrive. That includes the interface time zone offset and the changed timestamp, which are the fields most easily dropped.